Smoke and other puff sprites are drawn by the wide magnified-blend path across every pixel of their triangles. This includes the big see-through corners and rims, where every texel is alpha 0 and the alpha test throws the result away. Those wasted pixels cost time in smoke-heavy frames. The aim is to skip pixels that can only read alpha-0 texels while keeping every pixel and depth exactly as the reference path produces them.

Today the texture header exposes only summary facts about alpha, such as MaxAlpha after the colour key, alongside the ARGB and packed texel arrays. Nothing says where the shown texels lie, so a rasteriser can't limit a puff triangle to the part that matters. I want the texture to carry a convex outline of where a filtered sample can still reach a texel above alpha 0. A bilinear sample at (u, v) reads columns floor(u − 0.5) and the next, so a texel is touched only within the 2×2 texels around its centre. For a fixed set of 16 directions (a, b) I keep the largest a·u + b·v over such samples. A polygon with sixteen sides is cheap to test as half-planes per row, and it is much tighter than a bounding box for a round blob. An exact per-row mask would cost far more to build and to use.

Wrapping matters because texture coordinates in the game sit whole textures away from 0. So the outline covers columns −1 to Width() and rows −1 to Height(), with the outer ones wrapping. Each direction defaults to −1e30 when no texel is shown. The stored array starts zeroed until Rebuild fills it in. The blend triangle args need a nullable pointer to the hull, passed only when the alpha test is on. A test should draw turned, leaning puffs with stray single texels, one on the wrapping edge. It should check that pixels and depths match the reference exactly and that pixels really are skipped.